The pdo_qk module registers its PDO driver and module entry with fixed values: the connection factory is always qk_handle_factory, and there are no request start-up or shutdown hooks. A build tree that needs to wrap the factory and its methods, or to run per-request work, cannot do so without editing the module definition. Each tree should be able to supply these itself.

Today the driver struct names qk_handle_factory directly, and the module entry leaves both request slots as nullptr. The method-slot macros in the internal header also list bare function names, so every tree runs the same methods unwrapped. I want each tree to decide this for itself. The header will declare the factory and the two request hooks as const externs: pdo_qk_tree_factory, pdo_qk_tree_request_startup and pdo_qk_tree_request_shutdown. The slot macros will take a wrapper W, and PDO_QK_METHOD will be the identity wrapper. get_col stays unwrapped because it only reads what the fetch left behind.

The module file then only refers to those three names. I could have used #ifdef switches inside this file, but that would spread tree-specific details into it. Each tree has to define all three symbols. A tree that has no hooks sets them to nullptr, which keeps today's behaviour. I still need to check that every tree and every use of the slot macros is updated, because the macros now take an argument. A test should load the extension, open a connection, and run a request start and end in both kinds of tree.